The game record's interface and the games log are awkward for a game that is still in progress. To log a finished game today, the caller has to write its outcome into the live record, and the log functions want a whole record object. Callers already holding the line as text must parse it back into a record first. The ongoing record should note each throw and placement as it happens and should be easy to reset. A game's finished line should come out without changing the live record. Logging should take that line text directly.

At the moment GameRecord has two overloads of add, and a finish(const Position&) that writes the outcome and counts into the record itself. Because of that, a record that is still being kept either gets mutated at the end or has to be copied first. log_line and GamesLog::append_game take a const GameRecord&, yet all they use from it is to_line(). The lab test shows the cost of this: it holds g.record as a string and has to run it through GameRecord::parse_line just to log it. My plan is to rename the adders to thrown and placed so the calls read as events, and to add clear(). finish becomes a const finished(Outcome, const Counts&) that copies the record, sets the ending on the copy and returns its line. log_line and append_game will take a std::string_view.

With finish gone, random_game in the tests sets outcome and counts directly. All callers of log_line and append_game pass to_line() or the string they already hold, and other callers probably need a look too. The tests should pin three things down. First, finished appends the outcome token, giving "t153 r57 r56 =L:3:17". Second, an empty record that has been cleared finishes as just "=D:0:0". Third, log lines are still built from the stamp, the line and " demo" exactly as before.